The codebase's C++ formatting has drifted from the project's formatter style, with call arguments wrapped at different points. The summary view's figure-label construction wraps earlier than the configured column limit would require. It should be reformatted to match the formatter's output so that formatting checks and diffs stay clean. Behaviour must not change.

In SummaryViewController::buildContent, each of the three figure labels (totalPULabel_, totalLastDay_, totalNextDay_) is built with homelook::label. Today homelook::ink() is pushed onto the continuation line, even though it fits on the first line within the column limit the formatter uses elsewhere. The formatter packs arguments as far as the limit allows, so it fills the first line through homelook::ink() and leaves only ui::TextAlignment::Center for the aligned continuation. This is whitespace only. The rect, text, font, colour and alignment arguments stay the same, and so do the later setAdjustsFontSizeToFitWidth and setMinimumFontSize calls.

I am running the formatter over the whole tree rather than fixing this by hand. Other files get the same kind of reflow: lambdas expanded, switch cases re-indented, and trailing comments re-aligned. No test change is needed. The check is that the formatter leaves the file unchanged and that the build still passes.